Decoding large messages into columns is slower than it should be. The hot loops read every value through the bit reader, and each read goes through a bounds-checked result plus an out-of-line call for the bit extraction. It matters most for messages with very many values or columns. Reading values should cost close to a load and a shift, with the results unchanged, including for values that end in the last few octets of the data.

Today `BitReader::peek` lives in the source file. It loads a big-endian 64-bit word when eight octets remain. If a value spills past that word it pulls in a ninth octet through `UInt128`. Near the end it gathers the leftover octets one by one. Every value costs a call to it. Callers such as the increment loop in `ColumnSink::numeric` also go through `read_bits`, which returns a result that the loop then dereferences, even though the loop has already checked that the whole run is available. I want the fast path inline in the header. So the header needs `<cstring>` for `memcpy` and `bitstream/int128.h`. The word path moves across unchanged, and the rare tail case stays out of line as `peek_near_end`. That keeps the header small and the common branch cheap.

I also add `read_available(width)`, which peeks and then advances. It is meant for loops that check a run of values up front, and the numeric increment loop switches to it. Edge cases: `width` must be 1..64. When `shift + width > 64` the value needs the ninth octet, and that octet exists only because the bounds were checked. When `byte + 8 > length_`, reading must fall back to the gathering path. A test should compare values read at every bit offset and width near the end of a buffer, and across the nine-octet spill, with the old results.